The star picture used for the favourite marker works out its own five-pointed star geometry. The program icon draws a star in a separate place. The star shape should be defined once and shared, so the two pictures cannot drift apart and later drawing code can reuse it.

Right now StarPixmap builds its polygon inline. It loops over ten points, alternates a radius of 7.5 and 3.2, starts at -π/2 and steps by π/5, and centres the star at (8, 8.4) on a 16×16 transparent pixmap. The dialogs' common code already has a StarPolygon, but it is hidden in an anonymous namespace and takes a QRectF, deriving the inner radius as 0.42 of the outer. That form can't express the 3.2/7.5 ratio. So I'll make StarPolygon public in DialogCommon with a centre plus outer and inner radii. ProgramIcon then passes its centre (s·0.5, s·0.36) and radii s·0.22 and s·0.22·0.42, which keeps its star the same shape.

StarPixmap then calls StarPolygon(QPointF(8, 8.4), 7.5, 3.2) and no longer needs QPolygonF or QtMath directly. The gold and plain painting stays as it is. A test should check that the points match the old ones: ten vertices, the first at (8, 0.9), the tip straight up.